The WAVE loader refuses, or misreads, sound files whose chunks before "data" have an odd size. The RIFF format pads such a chunk with one byte that its stored size does not count, and many writers (sox, for instance, or tools that add a LIST chunk) emit that pad. Today's loader steps by the stored size alone, so it lands one byte off and cannot find "data". Files that follow the format should load, while files from writers that omit the pad byte must keep loading. Truncated or oversized files must still be refused, with no reads past the data.

Right now `parse_wave` checks "RIFF" and "fmt ", reads the format body, then walks chunks starting at offset 12. It adds each stored size plus 8 and stops at "data", failing when a header would pass `end`. It never skips a pad byte, which is correct only for writers that leave the pad out. After an odd chunk, such as a 27-byte LIST followed by its pad, the walk reads its next header one byte early. That header lands on the pad byte, so the tag and size are junk, and the walk usually runs past `end` and returns false.

Padding every odd chunk would fix standard files but would break files that currently load. Checking both positions at every chunk would give a tangle of mixed paths. So I will put the walk into a helper, `find_data_chunk(data, end, padded)`. It returns the offset of a "data" chunk whose samples fit, or 0 if there is none. `parse_wave` tries the padded walk first, because that is what the format specifies. If that finds nothing, it retries with stored sizes alone. A file with only even chunks gives the same result either way, and "data" straight after "fmt " is found by both walks. The cost is a second pass over a few headers when the first walk fails.

The bounds rules stay as they are. Each header is read only after `chunk + 8 <= end` is checked, and the samples must satisfy `chunk + 8 + bytes <= end`. I still need to confirm that `end` is already limited to the image size earlier in `parse_wave`, as the comment claims. If it is, both walks inherit that limit. All arithmetic is in `uint64_t`, so adding a 32-bit size plus 8 plus the pad cannot wrap. `sample_bytes` is then read back from the chunk the helper returns.

Tests should use real files from a different writer: a bare tone, one odd chunk padded, the same chunk unpadded, two padded odd chunks, an even chunk, and a file cut inside its samples. Each accepted file should yield exactly the reference samples at 22050 Hz. Every truncated prefix of an accepted file should be refused.